The compile-time check that each form's binding matches its terminal's role decides whether a binding is a statement or a function by comparing handler pointers with null. That comparison is fragile at compile time and should be replaced by an explicit record of the binding's kind. Separately, the script file tests can collide when ctest runs them side by side.

Today a Binding holds a StatementHandler and a FunctionHandler, and its kind is implied by which one is non-null. FormsMatchRoles, a constexpr check, reads b.statement != nullptr and b.function != nullptr against each terminal's role. Comparing a function's address with null in constant evaluation is probably not something every compiler accepts, and it only answers the question indirectly. I'll add a Kind enum (kNone, kStatement, kFunction) that each constructor sets: the nullptr constructor leaves kNone, and the handler constructors set the matching kind. Both pointers stay, so the code that calls handlers keeps working, and the check compares kinds instead. I prefer this to a variant because it is the smallest change and stays constexpr.

The existing check remains the test: every call role must have kStatement, and only kFunction roles may have kFunction. I'm also fixing the script file tests. Their temporary folder is named from the fixture's address, which can repeat across processes running in parallel. The new name uses the test's name and getpid(), which needs unistd.h. The cstdint include is no longer used, so it goes.